klv-lab decides whether its listen address is loopback by reading the text alone. Any name that merely begins with "127." counts as local, so the page can go up on a network-reachable address without a token. It should judge by what the name actually resolves to.

Token files also have no minimum length; they should need at least 16 characters. Operators who reach the page under additional names also need a repeatable `--host-name NAME` option, so those names are accepted and other Host headers are turned away.

Today `isLoopback` is a one-line text test. It accepts "localhost", "::1", or anything that `starts_with("127.")`. `parseLabOptions` uses it to decide whether a missing `--token-file` is acceptable. So a host such as "127.attacker.example" passes as loopback even though it is an ordinary DNS name that can point anywhere. The token, when given, is checked only for allowed characters, never for length. There is also no way to tell the server which names it is reached by.

I want `isLoopback` to work on resolved addresses. I'll call `getaddrinfo` with no service and `SOCK_STREAM` in the hints, so each address probably comes back once rather than once per socket type. The host counts as loopback only if every result is AF_INET with a top octet of 127, or AF_INET6 matching `IN6_IS_ADDR_LOOPBACK`. Any other family, a failed lookup, or an empty list makes it false, and false just means a token is demanded. Keeping the text shortcut for literal IPs is tempting, but the resolver handles literals anyway, and one path is easier to trust. This needs `<netdb.h>` and `<netinet/in.h>`. The header comment changes to say every resolved address must be in 127.0.0.0/8 or ::1.

I'll store the answer in a new `loopback` field on `LabOptions`, rather than only using it inline. `main` hands `o.host`, `o.loopback` and `o.hostNames` to the new `HostCheck`, and that should not need to resolve the name a second time. `--host-name` joins the list of options that need a value and is pushed onto `hostNames` each time it appears. The usage text gains a line for it: other Host headers get 421. The `--token-file` line adds the 16-character floor. The length check comes right after the character check and compares against `kMinTokenLength`. Its error names the file and says a shorter token could be guessed.

Some edge cases. "localhost" often resolves to both ::1 and 127.0.0.1, and both pass. An IPv4-mapped form like ::ffff:127.0.0.1 is probably not matched by `IN6_IS_ADDR_LOOPBACK`, so it would be treated as non-loopback and need a token. That errs toward asking for the token, which is acceptable. "0.0.0.0" and "::" resolve to non-loopback addresses and keep needing a token, as before. The default host "127.0.0.1" stays loopback, and the struct default `loopback = true` agrees with it.

Tests should cover these points:
- 127.0.0.1, ::1 and localhost are accepted without a token.
- 0.0.0.0 without a token yields the "needs --token-file" error.
- A name starting with "127." that does not resolve is no longer treated as loopback. Using a name under a reserved suffix keeps this test off the network.
- A 15-character token is rejected and a 16-character one is accepted.
- `--host-name` with no value gives "needs a value", and repeated uses collect in order.
- `o.loopback` matches what `isLoopback` returns for the parsed host.